The carve command currently only walks an image forward from its start sector. On damaged media, that often means spending hours grinding through a bad region before reaching files that sit later on the disk. I want carve to be able to run backwards, starting from a sector I choose, or from the end by default, and reading in windows whose size I can set. That way I can recover the tail of a volume first, or approach a bad area from the far side. The usage text needs to document this, and forward carving has to behave exactly as it does now.

Right now `parseArguments` accepts `--start` and `--sectors` for carve, and `run` calls `carveVolume(wiring, volume, openAgain, arguments.outputFolder)` with no direction at all. Carving is therefore forward-only from the parsed range. The request is for a reverse pass with a chosen origin and read granularity. That information has to flow from the command line into `carveVolume`, so I'm adding a `CarveDirection` member to `Arguments` and passing it as a new fifth argument. The carving side has to grow that parameter, and probably a `CarveDirection` type with `reverse`, `from` and `windowSectors` fields. That lives in another file and still needs a look.

I'm keeping direction as one grouped value rather than three loose fields on `Arguments`. `carveVolume` gets a single parameter that way, and a default-constructed value has to mean forward carving. Existing invocations then stay unchanged, and I'll need to confirm that default in the type's definition. `--reverse` is a bare flag, so it goes beside the other flag checks like `--search`, and I gate it on `Command::carve`. `--from` and `--window-sectors` take numbers, so they belong in the value branch next to `--partition`. I also gate both on carve, so other commands keep rejecting them through the existing else path. `--window-sectors` requires `*value > 0`, because a zero window would never advance. `--from` accepts any number, including 0.

Some edge cases are left to the carving code rather than the parser. `--from` outside the `--start`/`--sectors` range needs a decision there, either clamping or an error. `from` presumably has to be optional so that "no --from" can mean the end of the range. Order does not matter either. The parser doesn't insist that `--from` or `--window-sectors` come with `--reverse`, even though the usage text nests them. Given alone, they are stored and probably ignored for a forward carve. That leniency is acceptable, but I'll say nothing stronger about it here.

The header comment and the usage string in `main` both get the nested `[--reverse [--from <sector>] [--window-sectors <count>]]` line. Tests should pin down several things. A carve without `--reverse` passes a default direction and produces the same output as before. `--reverse` sets the flag, and `--from`/`--window-sectors` land in the struct. `--window-sectors 0` fails parsing. Each of these options is rejected on non-carve commands such as scan or image.